The segmented view buttons on the effects panel, play page and library page each colour their chosen and unchosen segments with their own copy of the same rule. Keep those copies from drifting apart, so every segment row follows the theme identically and theme tweaks happen in one place.

Right now EffectsPanel::applyColours, PlayPage::showListMode and LibraryPage::setShown each define a local colourSegment lambda. All three pick accentDarkColour for the chosen segment and cardAccentColour for the others. Only the effects panel's copy also sets textColourOffId to textColour. That duplication is the problem: a change to the segment look would have to be made three times. I'll add a shared colourSegment(button, chosen) next to colourSecondary in the shared styling helpers and declare it in the header.

Should the text colour go into the shared helper? Doing that would change PlayPage and LibraryPage, which never set textColourOffId in these functions. So I'll keep the helper to the fill only. In applyColours I'll set the text colour for envelopesButton, effectsButton and instrumentButton in a short loop after the fill. That way the effects panel looks exactly as it does now. A test should check that the chosen button takes the dark accent, the others the card accent, and that the effects buttons still carry textColour.